The sliding-window union feeding the bit-sliced counter is written out twice: once in GramIndex::count_words and once, nearly verbatim, in GramQuery::count_words. The two copies can drift apart, and a fix or tuning in one may silently miss the other. I want one shared implementation for both callers, with the counting results and the hot-loop performance left exactly as they are.

Today GramIndex::count_words loads the first q-1 window pairs into `recent`. It then hands count_pair a lambda that loads the next window and ORs it with `recent`. The lambda shifts `recent` down by one, stores the new pair last, and returns the union. GramQuery::count_words repeats this against `block_sets_` and `at` inside count_pair_reaching. Only the bitset array and the offset differ between the two. So I am moving the initial load and the per-byte step into two templates on Q beside BitSlicedCounter, next to where Pair and load_pair live. The step takes `next_window` by reference so its advance is seen by the next call, and `recent` as a fixed-size array reference.

I am keeping the lambda at each call site rather than building a functor type. The counter already takes a callable, and a thin lambda keeps its locals in registers. I am also marking the step always_inline so moving it into a function costs nothing in the inner loop. The existing counting tests for both the index and the query paths should give identical counts. A benchmark should show no slowdown.